While the home window warms up in the background, an operator who clicks a module tile or presses a key can wait a noticeable time before anything happens. Some warm-up steps are also long on their own. The first table view, the article form's font box, the knowledge tree's images, the empty attachment picture and the italic button are all first loaded only when an article or knowledge window first opens. A click during the warm-up should wait for at most one short step. The warm-up should also cover what those windows load on first use, so that opening them soon after login is fast.

Today `TWarmUp::pass` runs steps in a loop until `Done()` or until a `QDeadlineTimer` of `kPassMs` expires. A click that arrives during a pass therefore waits for every step left in that budget, not just the one that was running. I want the event loop to get a turn between any two steps. The simplest way is one step per timer turn. The timer is already at interval 0 while working, so queued input is served before the next timeout fires. With that, the deadline and the `QDeadlineTimer` include go away.

One step per turn only bounds the wait if each step is short. `controlSteps` currently does all of the making in its first step through a single `make` callable. For the grid, that first step also builds the first `QTableView` of the process, which loads what that class loads once. That makes it a long step. I am changing `controlSteps` to take a list of parts, each a `std::function` over the dialog and its `QVBoxLayout`. The first step creates the dialog in the form font with an empty layout. Each part then becomes its own step and gets the layout back through `dialog->layout()`. The grid splits into three parts: a bare `QTableView`, then the `TvxStringGrid`, then its columns and cells. That last part finds the grid again with `findChild`, since lambdas that don't capture cannot share locals. The layout and the per-widget drawing steps stay as they are. The other controls get wrapped in one-element lists. I considered having the parts hand state forward, but `findChild` on the sample dialog is enough and keeps the parts stateless.

There is also new work to warm up. A `QFontComboBox` reads every font family when it is made. Its list view measures rows in a larger font, so calling `view()->sizeHintForRow(0)` is a separate second part. The knowledge tree's images get a step calling `KnowledgeTreeImages()`. The empty attachment area gets a step calling `ShowAttachmentArea` on throwaway labels with empty strings. Italic glyphs get a step that draws an "I" in an italic copy of the form font into a 16×16 image. This needs includes for `wKnowledge.h`, `wKnowledgeManage.h`, `QFontComboBox`, `QTableView` and `QAbstractItemView`. The helpers' exact signatures still need a check against those headers.

For edge cases: the `findChild` calls assume the earlier part of the same sample has already run. That holds because the steps are appended in order. The image and attachment steps rely on those helpers caching at process level. If they don't, the step is wasted work, though harmless. The benchmark's first-paint filter must now ignore the invisible dialogs the warm-up creates while a click is timed, which is why it checks `isVisible()`.

The tradeoff is total warm-up time. Each step now costs an event-loop turn, so the warm-up may finish later in wall time. That is acceptable, because the goal is responsiveness, not finishing early.

A test should pin down the guarantee itself. At each timer event of the warm-up's direct child `QTimer`, a helper thread posts a key, as the window system would queue input during a step. When the key is delivered, at most one step may have run since then, compared through `StepsDone()`. Enough keys should arrive to show that the whole warm-up was covered. The test should run until `Done()`.